The tests keep two separate fake dial-up services. One is scripted for phonebook and dialing, and the other only reports active connections and hang-ups for the connection monitor. Keeping both means duplicated stubs that drift apart. One shared fake should cover both uses, so monitor and dialer tests exercise the same behaviour.

Today CScriptedRemoteAccess scripts the phonebook, the result of Dial, the recorded dials and hang-ups, the deleted entries and the kept DialNotifier. It has no notion of connections that are up. The monitor tests therefore rely on CFakeRemoteAccess instead. That fake has its own connections list and an enumError, records hung-up handles, and clears every connection on HangUp. Its other methods return 0, except EnumConnections, which copies out the list and returns enumError. I'm folding the monitor's needs into the scripted fake rather than keeping the second class. I add a connections list and a connectionsResult, and a hang-up drops every connection, as the old fake did. The header gains QList and QStringList includes, and the comments spell out what Dial does: it returns dialResult, and 0 starts a dial with handle 100 plus the number of dials.

CFakeRemoteAccess and its implementations go away, and the monitor tests must switch to the scripted fake. Its field names differ: hangUps instead of hungUp, connectionsResult instead of enumError. The matching implementation file still needs a look to make sure HangUp clears connections and EnumConnections copies the list out and returns connectionsResult. Tests should pin down that after a hang-up, listing the connections comes back empty, and that a nonzero connectionsResult reaches the caller.